sRunQuietly can hang forever in the forked child before it runs the command. This happens under the USB emulation, where umockdev's preload wraps open() behind a mutex that other threads in the test process also take. The child's setup before exec must not block like this.

Right now sRunQuietly forks, and the child calls open("/dev/null", O_RDWR) to redirect its standard streams before it execs. In the test process there are other threads, the testbed's among them. umockdev's preload replaces open() with a wrapper that takes a mutex. If another thread holds that mutex when we fork, the child gets a locked copy that no thread will ever release, so its open() blocks for good. The chrono timeout is a parameter of sRunQuietly, so the parent probably does see the hang.

The fix is to go around the libc open() in the child and issue the raw system call instead: syscall(SYS_openat, AT_FDCWD, "/dev/null", O_RDWR), which needs sys/syscall.h. RunProgram's child already has the same change, together with chdir. I'm not trying to serialize forks against the wrapper, because the lock belongs to the preload library and not to us. I'll leave dup2 alone, and the rest of the child before exec still needs a look for other wrapped calls. A test should run sRunQuietly many times under the emulation while testbed threads are busy, and check that none of the runs hangs.